A damaged preferences file causes two problems. If it ends partway through, for example inside an unterminated string, the property list reader can throw instead of returning nothing usable. Writing to that domain afterwards then silently replaces the file, so whatever it held is lost. The writer has problems too. Keys that differ only in bytes XML cannot represent come out as duplicate keys. A dictionary or array whose every member is unwritable comes out as an open and close pair with nothing between. Reading a truncated file should not throw, a damaged file should be kept aside rather than overwritten, and written files should have unique keys and tidy empty containers.

The reader's `startsWith` calls `m_text.substr(m_pos, prefix.size())`. `substr` throws `std::out_of_range` when the position is greater than the size. After an unterminated construct is skipped, `m_pos` can probably end up past the end of the text. A truncated file such as one stopping inside `<string>x` then throws from the next prefix check instead of failing as a parse. I will guard the check with `m_pos <= m_text.size()`, so it simply returns false. I prefer that to clamping `m_pos` in every skip routine, because it covers every caller in one place.

On the writing side, `writeValue` for a dict tests `memberCount()` before filtering. It then skips members whose kind is beyond `Var::Dict` or that are null. A dict holding only such members is written as `<dict>` with an immediate `</dict>`. Arrays behave the same through `arraySize()`. I will filter first and decide on the `<dict/>` or `<array/>` form from what actually survives. Dict keys also pass through `appendEscaped`. Two raw keys that differ only in bytes it cannot carry can escape to the same text and produce duplicate `<key>` entries. To handle this I will collect members into a `std::map` keyed by the escaped text. `emplace` keeps the first member seen, and output follows the sorted escaped keys, which also gives a stable order. Items in arrays just go into a vector of pointers, so nothing is copied.

The damaged-file handling belongs in `UserDefaults::synchronize`. Today it merges into `readDomain(m_domain)`, which probably turns a broken file into an empty domain, and then the write overwrites it. The merge should read the file at `path` directly. If the result is not a dict and the file exists, the file is renamed to `path + ".damaged"` and the merge starts from an empty dict.

The preferences test should write a truncated file and check that reading `a` yields null. It should then set `b`, synchronize, and check that the `.damaged` file holds the original bytes unchanged and that `b` reads back as "y". A writer test for colliding keys and for containers holding only unwritable values would also help.